When a listing asks for the load case summary or the combination listings, the headers of every selected load case file and their ".#" totals files are read one after another on the main thread, after the model data has been listed. That adds waiting that could overlap with the listing. The files should be read while the listing is written, and the summaries' output must come out exactly as it does today.

Today the case lookahead runs one job at a time on its second thread. The job reads the file of the next case and splits its first lines, and the reader takes it through TakeReadAhead. The summaries do header-only reads of each case file. Those reads replay lines kept in headerLines when a file has been read before. ReadSavedTotals reads the ".#" file through ctx.files.ReadFile every time. Since WriteListing lists the prologue, title block and model survey before the summaries, that is a natural window to fill. I want the lookahead to take a second kind of job. It would walk cases 0 through MaxLoadLabel, skip the unselected ones when SelectedCaseCount is non-zero, and find each case file and its ".#" file. The worker keeps only the header lines, so the filter that ParseLoadCaseFile applies (first letter C, L, S or A) has to become a shared helper. Then the worker's output matches what a real read would leave in headerLines. I pick the existing thread and handoff over a second thread, so the header job and the per-case read-ahead can't race.

A file that can't be read is just left out, and the reader still fails on it in its own place. While the header job is pending, ReadAhead does nothing and TakeReadAhead refuses, so neither one swaps in the wrong buffers. The ".#" name needs one helper shared by both places. A test should check the kept header lines for files with mixed lines, that an unselected case is absent, and that the count of ".#" texts is right. It should also check that the summary listing and the comment records are identical to a run without the read-ahead.